The file system port has no way to list a folder's contents, create a folder along with its missing parents, or move a file without overwriting something already there. Callers that need these operations have to go around the port, so they lose the shared contract and the in-memory test double. The port should offer all three, and the POSIX implementation should match the shared contract. A listing must report links and special files as themselves, without following them. A move onto an existing name, including a symlink, must leave both paths untouched.

Today the FileSystem port covers reading, copying, atomic writes and same-file checks, but not folder listing, recursive folder creation or a non-replacing rename. I'm adding ListFolder, CreateFolders and MoveWithoutReplacing to the interface, together with an ItemKind of File, Folder, Link or Other. The memory double needs matching implementations, with AddSpecial so it can fake links and FIFOs. The forwarding wrapper needs them too, and the contract test runs against every backend. The ItemKind split exists because a caller walking a tree must not follow a link or open a FIFO. The existing special-file test already checks that FIFOs are refused rather than blocked on.

The contract suite covers the backend-neutral behaviour. It checks that listing returns only direct children and fails on a missing path or a file. It checks that creating folders tolerates an existing folder but fails when a file is in the way. It checks that a move onto an existing name leaves both files unchanged. What it can't express is the POSIX-specific part, and that is what this file's test is for. In a real directory it creates a plain file, a folder, a symlink to each of them, and a FIFO. It then requires the listing to map names to kinds exactly: both symlinks must be Link regardless of what they point at, and the FIFO must be Other. A lstat-style check is probably what makes this hold, so a stat that follows links would wrongly report the symlinks as File or Folder.

I also want to pin down the move-onto-link case. MoveWithoutReplacing from plain.txt onto to-file must fail with EEXIST. Afterwards to-file must still be a symlink according to Stat, and plain.txt must still read "p". That rules out an implementation that falls back to rename and clobbers the link. The test collects results into a std::map so the comparison doesn't depend on listing order, which the interface leaves unspecified. That is why the test needs <map>.